The search result list has no way to narrow down a long set of results. When the user types a word, they want to see only the rows whose title, address or description contain it. Turkish letters must match whatever their case, rows that arrive later must obey the same filter, and Escape must clear it. Export should write only the rows on screen. The title column should fill the free width so that no empty band is left on the right. CSV export currently writes quotes inside a field unescaped, so spreadsheets read the file wrongly.

Today the result list is itself a QTreeWidget. Its tests reach straight into items: topLevelItem, setCheckState on column 0, visualItemRect, and topLevelItemCount in the search window tests. Nothing can hide rows by content. Header stretching of the last section is off, so once the columns are sized a blank strip can sit right of the last one. The CSV export also writes a field such as 08 "Alıntı" as "08  "Alıntı"", with the inner quotes bare. Spreadsheets break that row apart.

I am turning the list into a plain widget that holds a filter line edit, a QTreeView over a source model, a filter proxy between them, and a label under the view. The other approach the current code suggests is to keep QTreeWidget and call setRowHidden as the user types. That has a catch: each row added while a filter is set would need its own check, and export plus the check-mark scope would each need to know which rows are hidden. A proxy handles all three in one place. Rows inserted into the source pass through the same test, and export can walk the proxy's rows. Because the view is no longer the widget, tests and callers need small forwarding calls instead of item pointers: view(), header(), viewport(), setColumnWidth/columnWidth, visualRect(row), setChecked(row, bool), rowCount() and filterBox(). The tooltip and check-state test now reads ToolTipRole, CheckStateRole and flags from the view's model. It should keep passing unchanged in meaning.

The filter's case handling matters most. "İZMİR" typed in capitals has to match "İzmir" in a title and "izmir" in a description. It must not match "Ilık", where a naive Latin fold would map I to i. So the test inserts the letters one at a time into the line edit, since the test keyboard cannot send Turkish letters. It then expects exactly rows 01 and 03. It also adds an Ankara row and a second İzmir row while the filter is set and expects only the İzmir one to appear. Pressing Escape in the box has to empty it, after which rowCount() is back to all five rows.

For the width, column 0 should take whatever width the other columns leave. I will pin this by showing the list, setting column 1 to 200 and column 2 to 80, and resizing to 700, 420 and 900. At each width the right edge of the last section must equal the viewport's width, and column 1 must still be 200. Only the title column absorbs the change.

Export changes in two ways. CSV fields double their inner quotes and the file begins with a UTF-8 byte order mark, so the existing expectation for row 08 changes accordingly. The filter now limits both scopes: with "ana" typed, the all-rows export writes only 07, and the checked export writes only 07 once it is checked. While at it, a save name typed without an extension gets the chosen type's one, .txt or .csv. The test clears the filter afterwards so the unwritable-folder case that follows still sees every row.

Elsewhere the search window tests move from topLevelItemCount to rowCount. The new label below the list reports failed engines, and the merge-same-address checkbox sits beside the filter. Those need their own tests in the search window suite. Any other caller that treated the list as a QTreeWidget probably still needs a look.